The POP3 listing benchmark can only measure a mailbox check over plain text. The client can now reach servers over TLS, but nothing tells us what that costs on a large mailbox. I want the benchmark able to start its own filled Dovecot that also accepts TLS from the first byte. It should use a throwaway test authority and certificate made for the run, and list the same mailbox both over plain text and over TLS, so the two timings sit side by side. A companion script should run this comparison, and the usage notes should mention it.

Today the benchmark has two ways in. Either it starts a private Dovecot and fills it, or it takes --server, --user and --password for one that is already running. Either way, ListOnce builds a TmsRemotePOP with only Server, UserName, Password and TimeOut set. So every connection uses the client's default security, which I take to be plain text. BM_UpdateInfo takes only the benchmark state, and main registers a single UpdateInfo benchmark named after the message count. Nothing here can exercise the TLS path that the client and settings now have. PopSecurity exists, and the settings table gains a Security key for plain, STLS and TLS from the first byte.

The DovecotServer helper can now do TLS. UseTls takes a certificate and key file. The next Start then writes "ssl = required", enables STLS on the pop3 listener, and opens a second pop3s listener at tlsAddress(). So the benchmark mainly needs to turn that on and point the client at the right port. I'll add a --tls option. It makes StartFilledServer call UseTls before Start with the "valid" pair from TestCertificates. Certificates that the server reads and the client trusts must stay alive for the whole process. So I'll hold the TestCertificates and a TrustedAuthority over its AuthorityFile as function statics rather than locals, and the temporary files outlive the benchmark runs.

For the client side, ListOnce gains a security parameter that defaults to Plain, so the existing calls keep their meaning. It sets pop.Security and picks target.tlsAddress for Implicit, otherwise target.address. Target gets a tlsAddress field that StartFilledServer fills from the server. I could have added STLS as a third measured case, since the server offers it on the plain listener. But the request is plain against TLS from the first byte, and two rows keep the comparison simple. Also worth a look: with "ssl = required", the plain-text login on the pop3 listener still has to succeed. disable_plaintext_auth stays "no" in the config, which should allow it over 127.0.0.1. The warm-up ListOnce() on plain text will show at once if it doesn't.

The warm-up reasoning carries over. Each measured run should find the index built and the messages cached, so with --tls I'll also list once over Implicit before measuring. That warms the TLS path too, including the first handshake's trust setup. BM_UpdateInfo takes the security as an extra argument through RegisterBenchmark's variadic form. In main, a small lambda registers a benchmark with the shared unit, real time, one iteration and the given repetitions. It adds the plain entry always and "…/implicit_tls" only with --tls, so the existing name stays stable for the current script.

Edge cases: --tls with --server makes no sense, because we have no TLS address or trust for an outside server. I'll refuse that with a message and exit code 2, matching the unrecognized-argument exit. --serve ignores --tls as before, since it returns early. The message count from --messages applies to both rows because they share one filled server.

Outside this file, a bench/pop3-tls-listing.sh script should run the binary with --tls, and the header comment gains the new usage line. To verify, the TLS row should list the same number of messages as the plain row. A failed handshake or trust problem should surface through SkipWithError rather than a crash, and the benchmark should exit 2 when --tls and --server are both given.